The tuning class does too many jobs, and its surface is crowded with the port button, the Com menu choices, the baud and model picks, and the poll line state. Those port duties should live in a part of their own, reachable from tuning, so the class stays manageable. The window and tests must behave exactly as before.

RigTuning currently holds everything about the port itself. ComportClicked, OpenLink, ComPortOpen, SelectComPort, SelectSimulatedRig, SelectBaud, SelectRigModel, portOpen, menusEnabled, portButton and the poll line accessors all sit on the class, beside its open_, opening_ and pollShown_ members. LoadLink picks the chosen link inline, and setConnection checks open_ and opening_ directly. I am moving all of this into a RigPort member. It is reached through port() in both const and non-const forms, the same way rigCommands() and tableCommands() already expose their parts. I prefer that to keeping forwarding methods on RigTuning, because forwarders would leave the surface just as wide.

Inside RigTuning, LoadLink now calls useChosenLink, Load calls hidePollLine, and Unload closes the port with port_.ComPortOpen(0). setConnection asks whether the menus are enabled. Every caller has to move to port() as well, including the table window's button, menu and lock paths and this view test. The test should still pin the same results. The caption reads "&Comport(2)" after SelectComPort(2) and "&Comport(Sim)" for the simulated rig. The frame shows the spinner once polls start. After ComportClicked closes the port, the caption is "&Comport off" and the frame goes back to the rig's name.